A progress bar handed a NaN value or percent keeps the NaN. The clamps in fSetValue and fSetPercent compare with < and >, and any comparison with NaN is false. Every ratio, frame and fill computed from it then turns into garbage. NaN should read as the minimum, that is, as empty.

In KC_BASEPROGRESS::fSetValue the lower clamp checks whether m_min is greater than m_value. fSetPercent checks whether m_ratio is less than zero. Both tests are false for NaN, and so are the upper clamps. The NaN therefore survives into m_value or m_ratio, and into whatever the animation bar derives from them. I could add an explicit std::isnan check. Flipping the lower comparisons is simpler: assign the minimum when the value is not at least m_min, and zero when the ratio is not greater than zero. NaN then falls into the lower branch. In fSetPercent an exact zero also takes that branch, but it only sets zero again, so nothing changes for real inputs.

The tests should pin this down. The value table gets a NaN row with range 10 to 30, expecting value 10 and ratio 0. The percent table gets a NaN row expecting ratio 0 and value 40 on a 40 to 80 bar. The animation bar's frame table gets NaN expecting frame 0. That test file needs <cmath> for NAN, and this one probably does too.